When a project opens in the Halvex host simulator, every PLC variable starts with its memory area's default contents. There is no way to give some variables starting values in the project file. Users want a `preset NAME VALUE` line in halvex.prj, so a project opens with the values it needs instead of needing them typed in by hand each time.

Today OpenProject reads the project, stats the local files and sets each memory area's size from project.areaSizes. It then goes on to create the PLC folders and files. Nothing writes values into memory, so every variable opens at its default contents. The project reader is gaining a presets list. By the end of reading, each entry is resolved to an area, an address, an optional bit and the value's bytes in memory order. Unknown names, names given twice and values that don't fit have already failed there, with the file and line.

So the host only has to apply the presets. This must happen after the area sizes are set, or the writes could fall outside the areas. I keep all encoding and checking in the reader rather than parsing values here. That way, faults report the file and line, and the host stays simple. When bit is 0..7, the variable is a BOOL: I use WriteBit with bytes[0] != 0, leaving the byte's other bits alone. Otherwise I write the whole byte vector with Write. A test should check that a BOOL preset leaves its neighbour bits untouched, and that a multi-byte value lands at its address in memory order.